Several test files each carry their own private copy of an error sink that collects reported error texts instead of showing them. The startup password test even builds an ad-hoc one and restores the previous sink by hand. We want one shared collecting sink that every test uses, so the copies cannot drift apart.

Right now the error-log test and the Qt startup-windows test each define an identical CollectingSink in an anonymous namespace. Its constructor installs itself through SetErrorSink and keeps the previous sink, and its destructor puts that previous sink back. The password test in this file goes further and hand-rolls a local struct with a pointer to an outside vector. It calls SetErrorSink itself and restores the previous sink manually after the expectations. That manual restore only runs if the body gets that far, so any early exit leaves the test sink installed for later tests.

I'll move the RAII version into a shared header, app/CollectingErrorSink.h, as CollectingErrorSink, and include it in all three test files. I'm choosing the RAII form over the ad-hoc pattern because the destructor restores the sink on every path. In the password test the sink becomes a plain local, and the expectation compares sink.texts against the single "The password is incorrect. Post Rider will now quit." message. The existing assertions keep pinning down that exact text and the count of reports; I'm not adding new checks.